In the entry window for standing orders, the German help balloons cover only the ordinary transaction fields. The active flag, start and end dates, and the cycle choices (monthly, weekly, other dates) get no explanation. When balloons are switched on in German, these controls should get explanations too, so users understand how each cycle books.

Today the entry window's German balloons come from a table of id, title and text. The fill function clears all tools and returns early unless tooltips are on and the language is German. It then adds one balloon per control it finds. The existing test expects 9 balloons on German with tooltips, and 0 otherwise. I want to add entries for 1048, 1054, 1044, the monthly pair 1049/1051, the weekly pair 1050/1052 and the "other dates" pair 1053/1020. That is nine more, so the German count goes from 9 to 18. The paired controls share one text, so I keep each text once, under a named constant, and reuse it rather than writing it out twice.

The clear-and-format loop is probably wanted by other windows too. I will move it behind a shared helper, FuelleDeutscheBallons, with a shared Ballontext type, so the early return and the centered HTML template live in one place. The test should pin the new count of 18, keep 0 for German with tooltips off and for English, and check that control 1052's text starts with the "Zyklus: wöchentlich" heading in that template.